Several dialog source files and a page-generation test do not match the project's formatting style. Some lines run past the line length limit, some are wrapped differently from what the formatter produces, and some aligned initializer tables have uneven column spacing. These files probably show up as changed every time someone runs the formatter, which adds noise to unrelated changes. They should be brought into line with the formatter's output so that formatting them again changes nothing. Behaviour, dialog layouts, label text and generated HTML must stay exactly as they are.

In the menu dialog, four spots don't match the formatter. The control entry for kMenuGenerate runs past the column limit because of its trailing kDefault flag. The labels array in OnInitDialog is written on one overlong line. The SetItemText call for kMenuLabelPages is split across three lines, where the formatter wants the LocalText call to start on the first line. At the end of Generate, the ShowMessage check and its OpenInBrowser call sit on one long line. The basic page dialog, the index dialog and the index page test have the same kind of problems, plus aligned tables whose padding has drifted.

I'll run the formatter over these files instead of rewrapping by hand. That way the result is exactly what later runs will produce, so the files stay stable. I could raise the column limit or wrap the tables in format-off markers, but that would change the project's style rules just to protect a few files. It's better to let these lines conform.

The risk is changing meaning by accident, so I need to check each literal. The Win1252 Portuguese strings must stay byte-identical, and so must the double space in "&Generate  'Menu.htm'". In the test's ExpectedPage, operands of the string concatenation only move between lines, so the expected HTML stays the same. The unbraced if in Generate keeps a single statement as its body when OpenInBrowser moves to the next line, so its control flow doesn't change. The record numbers in the labels arrays keep their pairings and order; only the spacing changes.

The existing tests should pass without edits, since nothing observable changes. The useful check afterwards is that running the formatter again over these files leaves them unchanged.